The thread-sanitized build reports a data race in the podcast search window. A worker finishes a directory search and hands its answer to the window through the Qt event queue, but the checker cannot see that queue's lock. The handoff should be something the race checker can see as synchronised, so that sanitized runs pass. Search results, stale-search handling and the end-of-search signal should stay as they are.

Right now the worker in Search moves the DirectorySearch into a lambda and posts that lambda to the window with a queued invokeMethod. The answer is written on the pool thread and read on the GUI thread, and the only ordering between them is the event queue's internal lock. The race checker cannot see that lock, so it flags the access. I want the handoff to go through a std::mutex the window owns. The worker pushes generation, name, term and the answer into a vector under answersMutex_, then posts a plain queued call to a new private slot, TakeAnswers. That call carries no data. TakeAnswers swaps the vector out under the lock and handles each entry the way the lambda did. Entries whose generation differs from generation_ are skipped. The others clear searching_, show the answer, update the buttons and emit searchEnded.

Posting by name needs TakeAnswers declared as a slot, and the header needs <mutex> and <vector>. Several workers can fill the vector before one call drains it. One call may then take entries that other calls were posted for. Those later calls find the vector empty, which is harmless. The window still waits for its workers before it goes away. A related test change probably reads a server-side query string under that test's mutex for the same reason.